Before printing, the check of whether there is memory enough reckons drawing differently from how the painter really draws. A dense bar chart, such as a million bars on a scale that holds them all, can then be refused or misjudged. The count should follow the painter's own rules, so that charts that fit still print.

Today PainterCanvas settles its drawing rules privately. The constructor decides pixelDevice_ by calling WholePixels on both the world and the device transform. ShapeResolution turns the combined transform into a Grid resolution, capped at 1000 dots per page pixel, or into none when the transform is rotated, sheared or not positively scaled. SetPen rasters pens up to a literal width of 3 and builds the dash pattern inline. The print-memory counter probably needs the same answers to size the bar sieve for the resolution the print really gets. Copying that logic would let the two drift apart, so I am pulling each rule into a public static (DrawsPixels, ScaledResolution, kRasterWidth, RasterPattern) and having the canvas call those.

Behaviour should stay the same. ShapeResolution still returns none first when opacity or composition lets what lies below show. RasterPattern builds the dash pattern from a black pen, which does not matter because dash patterns ignore colour. It returns an empty pattern for solid and NoPen styles, and null pens never reach it anyway. Callers of the memory check also have to pass the device size. A test should print the million-bar chart on a full scale and expect it to go through.